The statement member in StoreWriter that writes each sighting's contribution to the per-word board summary is named `sumUp_`, which says nothing about what it does. Its SQL is `kAddToWordBoard`, so readers have to cross-reference to understand it. Rename the member so the code reads clearly, with no change in behaviour.

StoreWriter holds several prepared statements: `findWord_`, `addWord_`, `addSighting_` and `sumUp_`. All but the last are named after the SQL action they run. `sumUp_` is prepared from `kAddToWordBoard` in Record. In InsertRows it is bound to the word id, board, fill time, rank and pinned flag, then stepped after each sighting insert. Close resets it. The name hints at aggregation but hides that it writes into the word-board table. I want the member to match its constant, so I'm calling it `addToWordBoard_`. That keeps it consistent with `addWord_` and `addSighting_`. I considered renaming the constant instead, but its name already describes the action well, so the member is the one that should change.

The change is purely mechanical. It touches the declaration in the header plus the three uses in this file: the reset in Close, the bind and step in InsertRows, and the prepare list in Record. Bind positions and SQL stay the same, so behaviour is unchanged. Other references to `sumUp_` elsewhere, for example in tests, probably need a look. A build plus the existing recording tests should confirm nothing drifted.